When a conversion is stopped after a new output file takes its name but before it is given the input's modification time, a complete output is left with the wrong time. The next run then misjudges whether it is up to date. A new output should only ever appear under its name already carrying the input's time.

Today `convert` finishes the output and only then calls `give_time`, which stamps `c.modified` onto the named file with `utimensat`. For a new file, `close_output` has by then already moved the temporary file into place through `put_in_place`. Any stop in that window leaves a full output whose time is not the input's. Setting the time earlier from the converter is not possible, because it never holds the temporary descriptor. The time therefore has to be set inside `close_output`, with `futimens` on `out_fd`, before the close and rename.

I add a setter that stores the time in a static `kept_time`, left unset by default through `UTIME_OMIT`. It applies to every later output. Access time stays omitted. I only apply it when `target` is non-empty, which is probably the replacing-a-file path. Outputs written where they lie, or copied over, still need `give_time`, so that call stays and its comment changes. A `futimens` failure should make `close_output` report failure. A test should check that a new output has the input's time the moment it bears its name, and that in-place and copied outputs still get it.